The native tests of the page's plan entry check far more than the core's behaviour. They also check the exact JSON text of the tables and the record, the layout of the diagnostics file, and the German wording of messages. As a result, they break whenever a format or a phrase changes, even though the node tests already parse and check those outputs. They also lean on std::regex and run every plan through extra rounds. The wanted state is leaner native tests: they should pin what the core reads, computes and keeps, and leave output formats and wording to the node tests.

Several tests in this file currently reach into serialized output. TablesGiveEachQuestionsKeyAndSize searches wv_tables() for literal JSON fragments. FlowsOfAOneFactoryComplex looks for the start of the "flows" array in wv_record(). FactsAreWhatTheDiagnosticsFileLists rebuilds diagnostics lines with snprintf for each row kind and looks for them in the diagnostics folder. FieldsAreReadAsTheConsoleReadsThem runs whole plans and pulls "problem" or "taken" out of the record with three regexes in takenOf. MessagesAreKeptWithWhatTheyConcern compares the full German text of two messages. RunsAfterOtherRunsGiveTheSame replays every plan backwards twice.

The trouble is that every one of these depends on text layout rather than behaviour. Reordering a key, changing spacing in the diagnostics file, or rewording a message fails the native suite while the core is still right. The comments say so themselves: the tables are JSON that "every node test parses", and the diagnostics are "what Warum? makes of them" in results.test.mjs. So the node side already owns those formats, and the native copies only add maintenance. The regex machinery is also the heaviest part of the file, and <regex> and <cctype> can go once it is gone.

I considered parsing the record as JSON in C++ instead of using regexes. That would keep the coverage, but it would still duplicate node tests and bring in a parser just for tests. For field reading, the better move is to go to the function that actually reads a field. readFieldText, from console/console.h, takes a question, the text, its length and a pointer it writes the value through, and returns a Refusal. Comparing std::pair(refused, value) against the expected pair pins both at once, and <utility> is needed for that. I start value at -1, so each case has to set it. The cases stay the same: " 0x1p3\t" reads as 8, "-500000001" is refused for range with value 0, "-500000000" is accepted as -5e8, " B" gives 98, and "x" is a letter refusal with value 0.

The one case that does not fit is EAXL without -xl, because its point is that the field is never read at all. Calling the reader directly cannot show that. So I keep a small run through the entry: reset the plan, set EAXL to "x", run it, and expect no "problem" anywhere in the record. This still touches the record's text, but only to the extent of one key name, which is far less than before. The old version set OPTION_M before each run; I need to check that dropping it for this case does not change which questions are asked.

The messages test keeps what matters to the core: each message's about and index, the KDF question, and the row named "Cahoonapressen und Ranches:". It also keeps the check that an overlong text is cut within its own message. Only the wording checks go. In RunsAfterOtherRunsGiveTheSame, one backward pass after the first forward pass already shows that nothing leaks between runs in one process. A second round adds time but no new ordering, so I keep a single pass.

After this, the tests should pin the field reader's exact refusals and values, the fact that an unasked field produces no problem, flows, facts and row order as the core stores them, and message placement. Nothing in this file should depend on the JSON or diagnostics layout any more. I still need to confirm that the node tests do cover the table keys, the flows order and the diagnostics lines that these native tests stop checking.